In the by-day track listing, each day row currently claims a file path in the data folder, but no such file exists, because a day is only a grouping of tracks. Days should be identified by their name alone (like "20240501.bt1"). Exporting ticked day rows must still produce files named after the day, as before.

Today a by-day row carries a path built from store.DataFolder() plus a name such as "/20240501.bt1", and the test pins that down. That path points at nothing real: the day aggregates tracks from firstTrack to endTrack and has no backing file. The only consumer that needs something path-like is ExportTicked, which passes listing.Row(row)->path into the ExportedRecord, probably so the exported file can be named from it. Carrying a fake path on the day invites other code to open it.

So a day keeps only its name, and the folder is joined on at the one place that needs it. In ExportTicked I pick DataFolder() plus "/" plus listing.RowName(row) when command.byDay is set, and the real track path otherwise. Output naming stays as before. The test should check that days[0].name is "20240501.bt1". Other users of the day's path still need a look.